Patient listing filters on fields where the user picks names from a master table (such as agents or articles) cannot be turned into SQL today. The window stores the chosen names, but the query needs the ids behind them. The builder should translate the names into ids itself, using the master shared by the connection. A filter whose names no longer exist should be refused with a clear message instead of silently comparing against nothing.

Today the sentence builder only knows how to fill its list from the localidad cache (for postal codes and provinces), and its `localidades()` accessor loads that cache lazily. For name lists there is nothing similar, so Lista stays whatever the window put there. I want a matching accessor, `maestro(def)`, that returns the shared master cache for the connection. It is keyed by the master's SELECT and kept in a map while the builder lives, with `setMaestro` so tests can inject a cache. A master that fails to load must throw quill::Error and not be stored, so the next condition tries again. `ResolverNombres(def)` splits Condicion1 on ";", skips blank entries, and collects the ids of the names the master knows, in order. It then empties Lista, falling back to m_listaPropia when the window gave none, and refills it with those ids.

Edge cases: the emptiness operators read no names at all, so they should not even load the master. Unknown names add nothing. But if no name resolves under "Igual a..." or "Distinto de...", the condition would compare with an empty list, so I refuse it. `generar` has to call this whenever the catalogue row names a master table. Tests should pin down the order of ids, the skipping of unknown and blank names, the refusal, and that emptiness tests leave Lista empty.